Printing or exporting to PDF a document that holds large photos is slow. Each oversized picture gets decoded and re-encoded while the PDF is being written. Pictures bigger than what print keeps should already be reduced when the print is composed, so the PDF can embed the small JPEG unchanged. Transparent and already small pictures should keep their original files.

Today ReadPrintPictureFile only reads the header. It checks the stored size against KMaxPicturePixels, works out the print size, and returns the decoded base64 bytes untouched. So a 4000-pixel photo reaches the PDF writer whole. There it is probably decoded and encoded again, serially, at write time. I want that work done here instead, on the caller's pool. If the longer side exceeds KMaxPrintPictureSide, I decode with TRDDeferredGraphicFM at that side and pass the result to SkEncodeOpaqueJpeg. That is the same encoder the lossy PDF path uses, so the PDF's pass-through JPEG check accepts the result as it is.

The encoder returns nothing for pixels with transparency or pixels it can't encode. In that case I keep the original bytes, so a PNG with alpha still goes in losslessly. Print.Size stays derived from the header. A picture exactly at KMaxPrintPictureSide isn't touched, because the test is a strict "greater than". The header comment has to describe this. Tests should pin down four things for a 4000×1000 JPEG: it comes out 1500×375 with a smaller file and the same colour. A transparent PNG comes out byte-identical. A JPEG at exactly the limit is kept as it is.